The collection item list leaves three gaps. The list never shows an item's number, so an administrator who wants to run `tolvamer collect --item N` from the terminal has to look the number up elsewhere. A clone gets exactly the same name as its source, so the two rows cannot be told apart. After a delete or a clone, the page goes back to whatever the Referer header says. With no Referer, such as a pasted link, a reload can repeat the action over and over. With another site's address, that site is where the administrator ends up. Both should return to a page of this site, or to the channel's item list.

At the moment, `writeItemRow` puts the item name in a link to the target site and gives no sign of the ItemID, even though the terminal command asks for exactly that number. `cloneItem` copies the `cloneBeforeTime` and `cloneAfterTime` columns, stamps `lastime`, and keeps the name unchanged. It then calls `host::AlertRedirect` with only a message, which sends the browser back to the raw `HTTP_REFERER`. `deleteItems` reads `HTTP_REFERER` directly. It falls back to `?ChannelID=` plus the channel only when the header is empty, so a Referer from another site passes straight through.

For the number, I will add a small helper beside `itemTail` that appends a span with class `itemid` after the closing `</a>`. The span reads "ID N", and its title names the command line, `tolvamer collect --item N`. Putting it outside the link keeps the link text equal to the name alone. I don't want to put the number inside the name cell's link or add a new column, because either would change the table layout. For clones, I will set `ItemName` after the copied columns, as the source name plus a fixed suffix of "（副本）". That way the copy loops cannot overwrite it. I use `toTextOrEmpty` so that a null name still gives a string.

For the return address, the check "is this a page of this site" belongs in one shared place, not in each caller. I will use `page::siteReferer` from the pagehost origin header in `deleteItems`, and `AlertRedirect` should use it too. `AlertRedirect` is shared, so it gains a fallback parameter: an empty fallback means "?", and other callers can keep passing one argument if the declaration gives it a default. That declaration still needs a look. Both item actions pass `?ChannelID=` plus the channel as the fallback. The comment in `deleteItems` should say that the fallback applies whenever there is no referring page of this site, not only when there is no Referer at all.

Edge cases for the test are a Referer from a foreign host, a `javascript:` address, this host on another port, and an empty header. For each of these, the clone should still add a row and its script should do `location.replace("?ChannelID=1")`. The delete should redirect to `?ChannelID=1`. How strictly `siteReferer` compares scheme and port is up to that function. The port case in the test will pin down whether it is strict enough.

The existing tests have to follow. The list test should expect the exact span after `名称&lt;b&gt;</a>`. The clone test should check that the copied row's name carries the suffix. The delete test that used a same-site Referer should compare against the shared item-list URL constant. The dispatch test for `remove` is probably affected by the item list's return link elsewhere, and its expected text needs updating to match.